The scan dialog gets a bundle of the main window's internals: the connection, tick, clock, main-thread calls and the scan delay. The main window no longer owns these, because a root builds the session and hands it in. The scan dialog should work from the session alone, so the window stops assembling that bundle.

Right now TForm1::scanParts() packs connection(), session_.tick(), session_.clock(), mainThread_.calls() and settings_.DelayTime, clamped at zero with std::max, into a ScanParts for the ScanDialog. With the window now taking a MainWindowParts whose session is built outside it, mainThread_ is no longer a member of the window. Keeping the bundle would mean threading more of the session through the window for no gain. So I remove scanParts(), and the <algorithm> include it needed, and give ScanDialog the link::Session& directly.

The dialog then reads connection(), tick(), clock(), mainThread() and settings().DelayTime itself. The delay clamp moves with it, so a negative DelayTime still becomes 0. The worker thread should capture references to tick, clock and mainThread taken before it starts, not the session as a whole. Callers that built the dialog from scanParts() probably need a look so they pass the session instead. A test should check that the scan still uses the clamped delay.